When a local folder holds a file whose name bytes are not valid text, the browser shows it with a replacement character. A real file may also be named with that character, so the two names look the same. Choosing either one for copy or move can then copy the wrong file, or delete the wrong one after a move. Such a choice should fail with a clear error instead.

Today copySource looks at the chosen source with placement->inspect, and directMove only asks itemExists about it. Both take the shown name, so a name containing U+FFFD can resolve to a different entry than the one the user picked. The neighbour whose raw bytes decode to that same string is the one that collides. A move would then delete the file the user did not mean. So before the usual inspect, I check local sources with a scan of the parent folder. If any entry decodes to the chosen name but has different raw bytes, I throw TransferError::ioError with "name is not valid text". The check only runs when the name holds the replacement character, so ordinary names never trigger the folder scan. Device URLs skip it.

I put this in one inspectSource wrapper and have both copySource and directMove call it. Changing inspect itself would also touch destination lookups, where the error does not belong. The folder scan blocks, so it runs on m_executor. If opendir fails I treat the name as not ambiguous. When the path has no slash or the slash is at position 0, the folder is "/". The test places "x\xff" beside a real "x"+U+FFFD file and chooses the shown one, for both copy and move to each side. It pins down that the transfer fails, the destination stays empty, and both source names are still there.